When a cast is made with outside signs (外应) attached, the signs are only stored with a saved journal case. They never appear in the cast's own output. The text output and JSON chart should list each sign with its category, trigram, note, and its relation to the chart's 体. This should happen whether or not the cast is saved, so the user sees how the signs bear on the reading right away.

Right now EmitCast only deals with omens inside the save branch. There, OmensOf(line) is copied onto the kept case before journal.Add, and savedLine is set to just "已记录 <id>". A cast without saving drops the signs entirely. A saved cast records them but never shows them, and the JSON chart carries no trace of them. I want to compute the omens at the top. I'll take the outcome's case via CaseOfOutcome and judge each sign with OmenRelation against that charted case. Judging against the outcome in memory, not a journal case, means the relation is available even when nothing gets saved.

Each sign becomes an entry in chart["omens"]. The relation is null when OmenRelation returns empty, rather than an empty string. Each sign also gets a "外应" line appended to savedLine through Shown. The relation goes in full-width parentheses and the note is flattened with OneLine, both only when present. When there are no signs, the chart gains no key. Because savedLine now begins with these lines, the save message has to append instead of overwrite. Tests should check omens in both text and JSON, with and without --save, including a sign with no relation and one with no note.